The struct that holds the container's dimensions and options has a clumsy "Spec" suffix, unlike the other domain types. It should carry the plain domain name so the code reads like the problem it models, with no change in behaviour. Test code should still be able to build a container from width, length and height in one call.

Right now the container's width, length, height and flags such as HMAN and IDBL live in ContainerSpec. That type runs through OrderModel, PlacementContext, ParseContainerLine, MakeRowTexts, CheckWorkLimits, the Run helpers, PlaceRoundUnits, and every RunPrepared override. The override list includes SchemePainter, the recording painter, the forwarding recorder, and probably the base interface, which still needs a look. I am renaming the type to Container. The catch is the test helper in the shared test header, which is already a free function called Container(width, length, height). A struct and a function with the same name in one namespace would compile. But the function hides the type, so every test would need the elaborated "struct Container" form, which is worse than the suffix. So the helper becomes MakeContainer. That name also says what it does.

This is a pure rename. Every declaration, definition and override signature has to move together, or the overrides stop overriding. Members like spec_ and the Spec() accessor stay as they are. The existing tests are the check: the painter fixture, PrepareSchemesTest, FitSchemeProjectionTest, the example-order parse test and the raster scene should build and pass with only the names in them changed. For example, OddViewWidthRoundsTiesToEven should still give Origin3DX of 556.